Answering a single question with the command-line tool is slow because every command, with all its arguments and options, is set up before parsing, even though only one of them runs. The wanted outcome is that only the command being run gets set up, while the help output stays just as useful. Plain --help must still list every command with its description, the usage line must still show that a subcommand is expected, and --help-all must still describe every command in full.

Today HelpFormatter overrides make_subcommands only for --help-all. In every other mode it hands off to CLI::Formatter, and it uses the base make_usage. Both base methods work from the subcommands actually registered on the app. Once commands are added lazily, root --help would list only the command being run, or none, and the usage line would lose its SUBCOMMAND marker. The source of truth has to be the list of every command's name and description, globals.commands. The formatter is created in main before any command is added, so it takes a reference to that vector and sees entries appended later. globals lives in main for the whole run, so it outlives the app and the reference stays valid.

For Normal mode at the root, I print "Subcommands:" and then one line per command from commands_. Each line has the name indented by two spaces and padded to get_column_width(). If the name fills the column, the description starts on the next line. Newlines inside a description are followed by the same indent. With no commands, nothing is printed. Below the root, and in other modes, I keep the existing paths. In make_usage I add the marker only at the root, only when commands_ and the usage are non-empty, and only when no named, enabled subcommand is registered. Otherwise the base already printed the marker and it would appear twice. The marker goes in just before the last character, which is probably the trailing newline. Brackets and the plural follow the require_subcommand min and max. With require_subcommand(1) that gives a bare SUBCOMMAND.

Tests should cover several cases. Root --help should list all commands with descriptions when none was added. Usage should show SUBCOMMAND exactly once, both with and without a command added. A long name should push its description to the next line. A command's own help should be unchanged.